The recent-files list and the "is this file already open" check treat paths that differ only in letter case as the same file. On a case-sensitive file system, "Home.fend" and "home.fend" are two different files, so one wrongly replaces or hides the other. Meanwhile, two names for one file, through a symlink or "..", are still listed twice. Matching should reflect whether two paths really name the same file.

Today the header declares EqualIgnoringCase, and AddRecentFile uses it to drop duplicates. It folds case for ASCII, Latin, Greek and Cyrillic, and compares bytes only when a name is not valid UTF-8. HasFileOpen in the main window uses the same function. On a case-sensitive file system this folding is simply wrong. It also misses the real duplicates: a symlink, "..", "." or a doubled slash gives another spelling of the same path. I will drop the case-folding helper from this header and add a SamePath in the file-system module. It returns true when the paths are identical or std::filesystem::equivalent says they are. Otherwise it compares the lexically normalised absolute forms, so files that do not exist yet still match by name, with letter case kept.

AddRecentFile and HasFileOpen switch over to SamePath, and the comment on AddRecentFile now says "naming the same file". The tests should pin down several cases. Home and home are two files, and a link to Home matches Home. "/./sub/../" and "//" resolve to the same file. Two differently cased names of files that do not exist are still different. Invalid bytes such as \xFF and \xFE still differ. In the recent-files test, a ".." spelling should replace its entry, and an upper-case spelling should be kept as a separate one.